When a drag enters a dock window at a spot where the host box refuses it, the dock turns the whole drag away. The user cannot move on to a spot that would take it. The dock should keep the drag, let the box be asked again as it moves, and still refuse drops on refused spots.

As I read the current test, a refused enter is expected to stay unaccepted, and the dock window's enter handling probably asks the host box about the spot and ignores the enter when the answer is 0. In Qt, an ignored drag enter means the widget gets no further move or drop events for that drag. So a single refusal at the entry point decides the whole crossing, even though the host answers per spot. A refusal belongs on the move event. Ignoring a drag move only marks that position as not droppable, and later moves still arrive.

So the dock should accept the enter whatever the box answers, and carry the box's verdict on each move, accepting or ignoring there. I would rather not tie the enter's acceptance to the first answer, because that lets the first pixel the drag touches decide for the whole window. The test should pin down both halves. With the host answering 0, an enter sent to the dock comes back accepted. A following move at another point comes back not accepted. The earlier accepted drop to box 81 with the text "symbol" has to keep working. I still need to check that a drop arriving after a refused move is not handed to the host.